Reading a drive's internal log sections is not robust. The code reads a 4-byte header to learn the section length and asks for that many bytes, but it never checks that the header arrived, or how much of the section came back. It always reports the full length, so missing bytes are dumped as if they were log data. A length above what the command's 24-bit field can carry is silently cut down. A large section can also fill the log directory. Short or capped reads should be reported, only real data should be dumped, and a section should be skipped when space is too low.

Today Get_Internal_Log asks for kSectionHeaderLen bytes and computes the length with section_length, which is the 24-bit field plus 3. It then asks for exactly that length and writes it to *puiLen. This causes several problems. If the header comes back short, the cleared data area reads as zeros, so the length becomes 3 and looks like a real answer. section_length can reach 0xFFFFFF + 3, but the CDB holds only 24 bits. A drive that follows the CDB would then send only the low 24 bits' worth while we claim the full length. And even a normal read may deliver fewer bytes, yet the caller dumps len bytes, so zero padding is written as if it were log.

I want this reader to match how the page and INQUIRY readers now treat answers: use passthru_arrived to measure what actually came. If the header is short, I report it with short_transfer_err and return -1, because without a length there is nothing sensible to ask for. I clamp the request to kMaxCdbLen so the CDB and the transfer length agree, and I report the cut with length_capped_err. After the read, *puiLen becomes the number of bytes that arrived, and a shortfall is reported. The label "SectionNN" comes from ucLogType so messages stay distinct per section.

Space comes before the big read. Using drive_log_path, I check that the section's header text plus the hex dump of the asked length fit beyond the directory's reserve, and return -1 if they do not. If the path does not fit its buffer, I skip the check. header_size returns 0 for a type that is not in kSections. Tests should cover several cases. A short header returns -1. A maximal length asks for 0xFFFFFF and reports the cap. A short section sets *puiLen to the bytes received. A section too big for the free space is refused before the second request.